Once the picture workers are stopped at quit, no picture conversion should start any more. That includes a conversion asked for on the GUI thread after the stop, and one a parser thread asked for before the stop but which only reaches the GUI thread afterwards. Neither should run its conversion, and neither should call its completion. This matters because work that starts after the stop can end up inside Qt's scaling while Qt's statics are torn down. That is the same kind of hang or heap corruption the earlier quit fix was meant to remove.

The existing test in this file covers a quit while conversions are already running: the process must end promptly with exit code 0. It does not cover requests that come in after `PictureWorker::stop()`. The gap I expect is the one a parser thread opens. Its `PictureWorker::run` call is probably handed over to the GUI thread to be set up, so the setup can happen after the stop even though the request was made before it. Whatever checks the stop has to hold at that later setup point, not only when the request is made. I still need to look at how `run` and `stop` coordinate to confirm where the check belongs.

To pin this down, I want a test that joins a parser thread's request first, so it is certainly made before the stop. Then it calls stop, makes a second request on the GUI thread, and lets the queued setup arrive with `processEvents`. After `waitForWorkers` it processes events again, so any late completion gets its chance to show up. Both the conversion calls and the completion calls are counted, and the sum must be zero. A conversion that ran, or a callback that fired, would each be a failure.

Because the stop is permanent, this cannot run in the shared test process without breaking any later picture test. I run it as an `EXPECT_EXIT` child with the "threadsafe" death-test style, since the child starts a thread. The child leaves through `_exit` with the count as its exit status, so exit code 0 means nothing converted and nothing completed. Using `_exit` also skips static destruction in the child, which keeps the result about the stop and not about teardown.